When the chosen word list changed since a kept training, the launcher's progress line gains a second line. In a small window its text no longer fits above the buttons and gets cut off. It should stay whole at any window size, set smaller if need be.

The training screen already has a private fitLines helper. It sets a label's font to a point size, shrinks it through entry::shrunk down to kSmallestPoints until heightForWidth of the label's width fits its height, and reports whether the text is whole. The launcher's m_progress label has no such fitting. Its two-line text (progress plus "La liste a changé…") overflows when the window shrinks. Rather than copy that loop into the launcher, I'll move it into entry's fitting module as fitLabel(label, points, smallestPoints). fitLines will just forward to it. fitting.h only needs a forward-declared QLabel, and fitting.cpp needs to include QLabel. kSmallestPoints leaves the training screen's file. Both callers need it, so it probably belongs in screens/window.h, which that file now includes. Whether the launcher gets it from the same header still needs a check.

The launcher refits on each showView and each resizeEvent, starting from the widget's own font size. Starting from that size lets the text grow back when the window enlarges. The fit is skipped when the text is empty, since the label is hidden then. The test should change the list file and check the two-line text. Then it shrinks the window to three quarters and waits until the label's heightForWidth fits its height. Finally it restores the size and the file.